The Python testing module reaches into the arbitrary-size integer helpers for some things, but other parts cannot be driven from Python at all. These are addition and subtraction of ints of any size, the ordering of two ints or of an int against a float, the float of a big int, how a whole number is held, and the "integer if finite, otherwise keep the float" conversion. The testing bindings should expose them so that Python tests can check them against Python's own int and float behaviour, including values well beyond 64 bits.

The testing module already binds a number of the pytext helpers, such as floor_mod_int, floor_mod_float and format_fixed. The new int arithmetic in the pyint support code has no binding yet, and neither does truncOrKept. I include the pyint header and add thin wrappers. Each wrapper takes nb::int_ arguments and converts them with toValue, and the sum and difference come back through toPython, so values of 64 bits and larger both round-trip. That matters because pyint works on small values through asInt and on BigInt through sign-and-magnitude bytes. truncOrKept takes a double and returns toPython of its Value. A finite input comes back as a Python int, and nan or an infinity comes back unchanged.

The comparisons probably return a partial ordering (compareInt64Double returns std::partial_ordering), so I write one generic lambda, order, that maps it to -1, 0 or 1, or None when the result is unordered, as with nan. I use a generic lambda because pyIntCompare and pyIntFloatCompare may not return the same type. whole_of returns a tuple of held(), fits(), text() and exact() converted with toPython. That lets a test check the clamped value, the fits flag, the text and the exact int together.

The tests should cover several things. Additions should carry across byte and 64-bit boundaries. Mixed-sign sums that cancel to zero should work. Ints near plus and minus 2**63 should compare correctly against floats, including floats at exactly 2**63 and just below -2**63. nan should give None. py_int_to_float should round huge ints the way Python does.